When a keyword query fails to fetch Baidu's result page, the results table only marks the row as failed. The "-" tooltip and the JSON report give no reason. A user can't tell a timeout from a refused connection, a TLS or proxy problem, an oversized page or an empty reply, so they can't decide whether to retry, fix their proxy or change the timeout. A failed row should carry the reason it failed. The reason should show in the tooltip and as a "reason" member in the JSON report, and it should hold for single-site and multi-site queries alike.

Today a query that gets no page only records a page status. The table keeps that status per row and the model's MissingPageTip switches on it alone. For Failed it says that the request failed and that the "-" does not mean no rank. The JSON report writes only the status word. The existing endless-redirects test checks PageStatusOf(0) == Failed and no reason. The web layer already sorts its errors into an ErrorKind, but that kind is dropped before it reaches the row.

I want a status and reason pair, a PageOutcome, stored per row. The table gets PageOutcomeOf and SetPageStatus accepts a pair. The status type and its words move into an outcome namespace, because the table, the model and the JSON code all need them. In the query code, FailureReasonOf maps ErrorKind onto the smaller set the user cares about. A failure with ErrorKind::None means the fetch "succeeded" with nothing in it, so that becomes Empty. Cancelled, HttpStatus, BodyRefused and Network fold into Network. A looser reason set keeps the tooltip texts and JSON words stable. Mirroring ErrorKind exactly would tie the report to transport details. Reasons other than Failed stay None, so a Blocked or Results row never carries a reason in the JSON. Changing only the reason must still mark the row as changed, so the view refreshes.

The redirect test now expects Failed with Network, because running out of redirects isn't one of the specific reasons. The new test drives both SingleSiteQuery and MultiSiteQuery against the fake engine, with one case per reason I can produce. A hanging response with a 500ms request timeout gives Timeout. A reset gives Network. An empty body gives Empty. A body one byte over web::kMaxBodyBytes gives TooLarge. A base URL taken from a FakeEngine that has already been destroyed gives Connect. A normal page must still give Results with no reason.

Tls and Proxy are hard to provoke with the fake engine, so the query test skips them. The JSON test covers their words directly. I compare reasons through FailureReasonWord, so a failing check prints readable words rather than enum values.